The test sources are laid out in more than one way. Some struct definitions put the opening brace on the same line as the name. Long entries in the table-driven test cases are wrapped at arbitrary points, so one field ends up dangling on a line of its own. Short functions sit on a single line, and include orders differ from file to file. I want these tests to match the project's standard formatting, with no change to behaviour, so that diffs stay readable and later edits do not bring in layout churn.

In this file the AnswerCase struct opens its brace on the name line. Two rows of the answer-header table overflow the line limit. The "read, count far beyond the buffer" row breaks after its fifth field, and the "write taken whole, no data after" row leaves a lone "false}" on the next line. That lone line reads as if it belonged to the following row. None of this is a logic problem. It is simply what the formatter produces under a different configuration, or what hand editing left behind.

I would rather run the formatter over the test sources than hand-tune these spots. Hand edits drift again, and the same patterns turn up in sibling test files: the DRU codec and simulator tables, the datagram tests with one-line structs and an include block out of alphabetical order, and the single-line constexpr colour helpers. So the work is mechanical. Struct braces go on their own line. Any initializer row that will not fit has one field per line, with the closing brace attached to the last field. Rows that fit stay on one line, which is why the "write taken whole" row now collapses onto a single line. Every value in each row has to stay the same and in the same order, because these aggregates are positional and a dropped or shifted field would silently change what a case checks.

There is no new behaviour to test. The check is that the suites build and every case still passes with the same legends. It is worth confirming that the count of cases in each table is unchanged, and that the expected counts such as 0xFFFFFFFF and the status codes are untouched.